This file's layout does not match the formatting the rest of the project is moving to. Short one-statement functions are spread over three lines. Case labels in the `switch` inside `CAsm6502::Primary` sit one level deeper than the `switch` itself, and even trivial cases take several lines. Running the project's formatter over the file today produces a large diff. That noise obscures real edits in review and makes any automated format check fail. I want the file to come out of the formatter unchanged, with no change to how the assembler behaves.

Today several tiny helpers each take three lines for a single return or statement: `IsNameStart`, `IsStatementEnd`, `CAsm6502::Advance` and `CAsm6502::Stopped`. In `Primary`, the `case` labels are indented under the `switch`. Cases like `'$'` and `'%'` put `Seek(1)` and the `return` on separate lines even though they are just two short statements. None of this is wrong, but it disagrees with the style the formatter applies. The other files getting the same treatment show that style: short functions collapsed onto one line, case labels flush with the `switch`, short case bodies kept on the label line. The mismatch is the whole problem.

I'd rather run the formatter over the whole file than hand-edit a few spots. Hand edits drift back out of step, and a mechanical pass is easy to review as "no semantic change." Adjusting the format settings to match this file's current layout isn't attractive either. The other files are being brought into the same shape, so the settings are what the project wants. This file should follow them.

The places that need a careful look are in `Primary`:
- The `'\''` label has no body and falls through to `'"'`, which returns `Character(out, c)`. After reformatting, that must still be an empty label directly above the `'"'` case, with nothing inserted between them.
- The `'*'` and `'('` cases and the `default` branch hold several statements or nested `if`s, so they should stay multi-line and only shift left.
- The `'$'` and `'%'` cases become single lines, but the order `Seek(1)` then `return Number(...)` must be preserved.
- The one-line versions of `IsNameStart`, `IsStatementEnd`, `Advance` and `Stopped` must keep the same expressions exactly, including the `kDecimal` exclusion and the `m_pError != nullptr` guard before `IsRewind()`.

Other files in the project get the same pass: message maps, constructor initializer lists, long conditions and fuzzer switches. I'll probably land them together so the tree is formatted consistently in one step. For testing, no new behavioral test is needed. The existing assembler tests should pass untouched, in particular anything covering primaries for `$` hex, `%` binary, quoted characters, `*` as the statement address, parenthesised expressions, decimal numbers and labels. The useful check to pin down is that running the formatter over the file afterwards yields no further changes.